The Level 2 cases in the stock-filler test depend on Level 2 puzzle 1 having exactly one stock filler, IRE, which it probably no longer has. Point them at a Level 2 puzzle that does have exactly one, so the checks stay meaningful.

Each data row gives a level index, a puzzle number, a Breaking mutation and the expected messages. The "one at Level 2" row runs level index 1, puzzle 1, unchanged and expects no complaint. The "two at Level 2" row turns ERA into ERE and expects "2 stock fillers of adult crosswords, more than 1: ERE, IRE". Both rows assume puzzle 1 contains IRE as its only stock filler. If puzzle 1's grid has changed, the first row may still pass while the second fails or tests nothing useful. I could keep puzzle 1 and add a second mutation to put a filler back, but that stacks edits onto a puzzle that no longer has the shape the test expects.

Level 2 puzzle 17 is a better fit. It probably has FRO as its only stock filler and an answer HIT of the same length. So the unchanged row moves to puzzle 17, and the mutation becomes HIT to ERE. The expected message then lists "ERE, FRO" in sorted order, with the puzzle number updated to 17. I still need to check that HIT occurs exactly once in puzzle 17, so answer() edits the intended entry. The puzzle-17 rows should show that one filler is accepted and a second one is reported with both words named.